The update progress window closes by itself once its bar reaches the last step, even when the work it stands for is still running. That hides ongoing work from the user. The window should stay open on a full bar until the work has actually finished, and close on the next tick after that.

Today tick() asks progressTick(ticks_, stepCount_) for the next value. After stepCount_ steps it gets no value back, so it stops the timer, hides the bar and closes the window. The bar runs on a fixed schedule, kTickInterval per step over kProgressSteps steps, and knows nothing about the work. A long update therefore loses its window early. I want the dialog to hold its own "work done" state, set from outside through setWorkDone, and to pass it to progressTick, which then keeps returning the last value while the work is unfinished. I could have added a separate timer or a close guard in the dialog, but the existing path already decides "value or close" inside progressTick, so the condition belongs there too. progressTick needs the new parameter, and its other callers still need a look.

The flag defaults to true. With that default the current behaviour stays as it is, and the existing fifty-steps and real-run tests should still pass. One edge case: if the work finishes before the bar is full, nothing changes and the bar still runs its steps. A test should set the work as not done and tick well past the last step. It should then check that the window is still visible, the bar is at 50 and the tick count is held at 50. After that it should mark the work done and tick once more. The window should then be closed, accepted, and the tick count reset to 0.